Embedding-space nearest queries always scan the whole corpus exactly. On large corpora that linear cost makes them slow. I want an approximate nearest-neighbour index available for these queries. It must give answers that are deterministic from build to build and have high recall against the exact search. It should be selectable in the pipeline config as "auto", "exact" or "graph", and "auto" should pick by corpus size.

Right now embedding_nearest calls exact_knn_one over the pipeline's own CosineBlock every time, so each query costs a full scan. I am adding a graph-based index that the pipeline builds lazily on the first nearest query that needs it. The build goes through a once_flag in a heap-held cache, so concurrent const queries build it only once. A copied pipeline starts with an empty cache of its own, the same way the metric cache behaves. The index needs the rows, and I don't want a second copy of them. So embeddings_ becomes a shared_ptr to a const CosineBlock, shared by copies and by the index. That changes every reader that used the block directly, such as embedding_neighbourhood and the exact knn graph for concept paths; they now dereference the pointer. has_embeddings also has to check for null. Config parsing and serialisation gain the embedding_index variant, and it is written out only when it isn't "auto".

The test should pin down several things. Recall against exact_knn_one must be at least 0.95 on a clustered corpus. Two separate builds must return identical results, so construction has to be deterministic rather than randomised by seed or thread order. Hits must come back sorted with cosine_before. k = 0 must return nothing, and k larger than n must return no more than n hits. That last case is also why exact_knn's heap reserve is now capped at min(k, n).